The render bench reports only total frames, frames a second and process CPU time. An average hides stalls, so a frame that blocks for a long time inside Present goes unnoticed. Present's pacing is changing: on Windows 8.1 and later the swap chain can signal when it will take another frame. The bench should also report the worst single Present time so that change can be checked.

Right now Bench calls renderer->Present inside the if condition and prints its failure message when it returns false. At the end it prints frames, elapsed seconds, frames a second and the process CPU time taken from the kernel and user FILETIMEs. Nothing measures one Present on its own. The swap chain is gaining a frame-latency waitable object with a maximum latency of 1, where the system supports it, and Present will probably wait on that object when it exists. I want to see whether that wait stays bounded per frame and is not just hidden in the average. Keeping the longest duration is cheap, and it catches stalls better than a mean would.

I time only the Present call, using the NowMs already in the loop, and leave the BeginScreen, Draw and EndScreen work out. I hold its result in a local before the failure check so that the failing frame's time is still recorded before the early return. The running maximum starts at zero. The printf gains the "longest Present %.1f ms" field ahead of the CPU figure, so anything that parses this line needs a look. To check it, run once where the waitable object is available and once where it is not, and compare the reported maximum against the frame interval.